The workspace now keeps its drawing in memory that knows its shape kind, and the controller offers the drawing and its view in place of the old shapes and canvas accessors. The Japanese input-method dialog test still uses the old interface. It needs updating so it builds and keeps checking that numbers typed that way are read.

The test builds a `ProgramState`, a default-constructed `WorkspaceMemory`, and a `WorkspaceController` for `triangleKind()`. For the protractor case it finds corner 1 through `controller.shapes().corner(0, 0)` and presses and releases there to select it. The workspace refactor changes two things the test relies on. Memory now takes the shape kind, which is probably why the benchmarks pass the kind in. Access to the shapes goes through `controller.drawing()`, which still offers `corner(shape, index)`. So the test no longer compiles against the new interface.

The fix stays small. I construct memory with the same `triangleKind()` the controller gets, so the two cannot disagree about the kind. I swap `shapes()` for `drawing()` and keep the arguments `(0, 0)`. The behaviour being pinned stays the same: the typed Japanese digits must come through as numbers for each tool. For the protractor, a press on the first corner must still select it before the dialog opens. I should check that `drawing().corner` returns the same point the old lines gave.